When the byte budget makes room, each client's fair share is worked out as if listed holders were the only bulk memory in use. Bytes held elsewhere in bulk shares, such as bodies being answered, parse trees and running imports, cannot be cut, so shares come out too generous and the wrong holder, or none, gets cut. Fair shares should be counted from what is actually left for the listed holders.

Right now make_room sums each listed holder's held() per client and sets fair to (limit_ - reserve_) divided by the number of clients. The asker's client counts the requested bytes too. Each client's beyond is whatever it holds over fair. The trouble is that bulk_held() also counts memory that no listed holder reports and that cutting cannot free. Splitting the whole bound as though it were free makes every share look larger than it is, so clients seem less far over their share than they really are.

I will add up what the listed holders report as listed. The unlisted part is bulk_held() minus listed, floored at zero. I cap that at bound so bound - unlisted cannot underflow, and fair then splits what remains. I considered folding unlisted into the asker's bytes, but that would blame one client for memory that belongs to no one. Taking it out of the pool before dividing is fairer. bulk_held() is called twice. If it can change between calls, the min guards still keep the result within bounds. The header comment describing the rule needs updating to match. A test should register unlisted bulk bytes and check that a client which was within its share before is now cut. It should also check that when unlisted exceeds bound, fair comes out as zero.